When AppleALC's tree is opened in the app before any codec is known, its summary reports folder problems with the line "…passed over: they do not touch this codec's layouts". No codec is in view at that point, so the wording is wrong. The app is also gaining a way to fit this machine's own codec. It should report the tree's warnings, problems elsewhere and damage the same way the command line does, with the same colours and the same closing advice about a damaged tree. Otherwise the two front ends will drift apart.

Today `problemsFor` sorts the tree's problems into warnings, damage and a count of problems elsewhere for one codec. `elsewhereLine` turns that count into a sentence that assumes a codec is in view. The app's tree summary now calls `problemsFor` with codec id 0 and an empty model to stand for "no codec yet". Two things go wrong there. The forCodec test `*problem.codecId == codecId` would accept a problem tagged with id 0 as belonging to the absent codec. The elsewhere sentence also speaks of "this codec's layouts". I guard the comparison with `codecId != 0`. Problems with no codec id still count as the codec's own, and I leave that as it is. For example, damage in Vendors.plist stays damage whether or not a codec is known.

So that `elsewhereLine` can word itself, `CodecProblems` needs to carry the codec id it was computed for, which means a field in the header. With id 0 the sentence becomes "…in codec folders (…) passed over: each is named when a codec of its folder is fitted". Otherwise it keeps today's wording. The folder list and its "…" suffix past five folders stay as they are, and I share the pluralised count prefix between both forms.

The warning, elsewhere, error and final "AppleALC's tree … is damaged where codec … needs it" lines currently live inline in the command-line loader. The app's machine-codec fit will need exactly the same lines, so I move them into `fitProblemLines`. It returns coloured lines plus a damaged flag, and it takes the trailing retry advice as a parameter, because the CLI says ", then run this again" and the app will say something else. The CLI then just prefixes and prints each line and fails on `damaged`.

Tests should pin the exact elsewhere sentence for a codec, for id 0, and empty when nothing lies elsewhere. They should also check that Vendors.plist damage is still reported with id 0, and that the summary ends with the right sentence in both cases.